The fuzz harness for opening a project with a half-done save has two gaps. It takes each staged file's size and checksum from the product's own routine, so a wrong checksum in the product would agree with itself and never be caught. It also only checks journals the open chose to complete, so an open that skipped or refused a perfectly valid journal would pass. The harness should compute the expected identity from the bytes it lays down, on its own. When nothing fails, no note is laid and the lock can be taken, it should require that any whole, valid journal in the folder is completed.

Today the harness records each staged file's identity by calling vx::TFileTransaction::StagedFileIdentity on the path it just wrote. It later checks completed targets the same way. Both sides of the comparison come from the code under test. A change in the hash, the word order or the padding would shift both values together and go unnoticed. The check after the open is also one-sided. For each journal the open reports as completed, CompleteJournal works out the outcome and the files are compared with it. Nothing asks whether the open should have completed a journal it left alone.

First I need an independent JournalContentIdentity that takes only the bytes. The header describes the format as "size:sum", with the sum being two 64-bit values written as 32 lower-case hex digits. They are taken over the bytes read as little-endian 64-bit words, with the last word filled with zeros. I build the words byte by byte so the result does not depend on the host's byte order or on alignment. Two accumulators are mixed with rotations and odd constants and then finalised. The size is folded into the first value and the first into the second. The harness uses this text when it lays the parts and when it checks the targets, and ContentIdentity parses both sides as before. This only works if the product's writer uses the same definition. If the two disagree, the fuzzer should fail, which is the point of the change.

Second, I need IsWholeJournal, which says whether a journal in `before` is one an open must complete. I could have relaxed or reused CompleteJournal, but that function assumes the open already accepted the journal. The new question needs stricter, layout-aware validation:
- The file must end in a line feed, its last line must be "end", and it needs at least one line before that.
- Layout 1 has to sit beside the files; layouts 2 and 3 have to sit in the ".vexara" work folder.
- Each line must be one its layout writes. Layout 1 lines have two fields, staged then target. Later layouts have "remove" with one target, or "rename" with staged, target and identity.

Several edge cases come out of those rules. Each target must pass UsableName, appear only once, and not be an existing folder in the project folder. A staged name must be the target plus a dot and exactly six alphanumerics, with a leading dot in layout 1, and the staged file must exist next to the journal as a regular file. In layout 3 the recorded identity must equal JournalContentIdentity of the staged bytes. In layout 2 the field has the form inode:size:seconds.nanoseconds. I require sscanf to fill exactly four fields, so trailing text is rejected, and the size must match the staged file.

In the fuzz target, the new requirement runs only when the pick bits in 0xc4 are clear, lockFault is zero and the demand is writable. That is the case with no note, no failing call and a takeable lock. In that case I require that each of journals[0] and journals[1] is either not whole or completed, with the message "an open completes a whole journal of its folder". The comments in the fuzz target need to describe this new promise. Whether the product's open really completes every journal that meets these rules still needs a look. The harness will report it if not.

A test should pin down a few things. A valid layout 3 journal with matching checksums must be completed. One byte changed in a staged file must make the journal not whole, and the open may then refuse it. Layout 1 placed in the work folder, or layout 2 beside the files, must not count as whole. Duplicate targets, a five-character suffix and a layout 2 identity with a trailing character must each be rejected. The checksum of an empty file and of sizes not a multiple of eight must agree with what the product writes.